Recording a change to a long selection still costs time proportional to the whole selection. One shape leaving the middle of 10^5 selected ones moves every later pointer in the history's copy of the current state. Changes anywhere in a long selection should cost roughly what the change itself touches. Undo and redo must keep restoring every earlier state exactly, in both the editor's selection and the application's. The shared splice helper's wording should stay clear as the code around it grows.

`replaceRelocating` first nulls the `count` pointers from `at`. It then memmoves the rest of the vector by `added - count` and memsets the vacated range to zero. That range runs from `at + count` to `at + added` when the list grows, and from `size + added - count` to `size` when it shrinks. One memmove beats 10^5 counted moves, but it is still a move of the whole tail. So I want the history's state held in chunks of a few hundred pointers, with each splice reusing this helper inside a single chunk. The history's code then has to stop indexing `state[at]` and walk iterators instead. `isSame` becomes a template over the list type, and `resynchronise` notes the selection's items as alive instead of the state's.

In this file the logic stays exactly as it is. Only its words change. The local `slots` and the comments that speak of "slots" become `cells`, though "another slot" in the header comment stays. The chunked list will talk about places, positions and chunks, and "slot" is probably too easy to read there as one of those. "Cell" names just the raw storage one pointer occupies. I keep the bounds, the clearing order and the single allocation untouched. Clearing the removed pointers while the list is whole, and zeroing the copied-from cells before anything destroys them, is still what keeps the counts right. The test that matters is a selection longer than one chunk, about 1300 items. It should take 70 steps: removals from anywhere, additions at the end, windows reversed by a whole new list, and shapes made primary. It should then check every state on undo and redo in both selections, and check that a new change after undoing half leaves the earlier states intact.